A claimed batch wakes its helper threads one after another: the audio thread wakes the first helper, and each helper wakes the next before it takes a row. Under a hypervisor a wake costs tens of microseconds, so when a batch uses many helpers the last one starts only after a wake-up for every helper before it. By then most rows are gone and its share of the work is lost. Late helpers should be up after a few wake-ups, not one per helper, and the audio thread should still pay only one wake per batch. A helper whose thread never started must still not leave any other helper asleep.

Today `startClaimedBatch` stores the kick word into every started worker's `generation`, from the last slot down, and then `kickHelperChain` wakes only the first started helper through `wakeFirstStartedHelper (0, n)`. In the worker loop, a helper whose slot is row - 1 calls `wakeFirstStartedHelper (row, participants - 1)` before `helpWithBatch`. That wakes the next started slot after its own and skips any that never started. The wakes form a strict chain, so the k-th helper is up only after k sequential wake-ups.

This is a latency problem, not a correctness problem. Each wake is a system call costing tens of microseconds under a hypervisor, so a batch with several helpers has its tail woken long after the audio thread began. With up to seven helpers, the last one is about seven wake-ups deep. The design already says a late helper costs the block nothing, but it also contributes nothing, which defeats the point of having it.

I'll turn the chain into a binary tree over the helper slots. Slot s wakes slots 2s + 1 and 2s + 2, and the audio thread still wakes only slot 0 when it started. Depth then grows with log2 of the number of helpers, so with seven helpers the last one is up after about three wake-ups. I considered letting the audio thread wake everyone, but that puts every system call back on the thread we are protecting. A wider fan-out per helper shortens the tree further, but each parent then pays more wakes before its own rows. Binary keeps every helper's up-front cost at two wakes when its children started, while removing most of the depth. The new helper, `wakeHelperSubtree (slot, n)`, returns if the slot is at or past n. For a started worker it wakes that worker unless its `spinning` flag is set, because a spinner sees the kick itself and passes the wake on. A slot that never started passes nothing on, so the caller recurses into both of its children instead. The recursion depth is bounded by the tree depth (about five levels), which is fine on the audio thread.

The memory-ordering argument needs a fresh look. The chain relied on "a helper that acquired its own kick has seen every later slot's kick", because stores go from the last slot down. In the tree every descendant has a higher index than its parent, so the same store order still guarantees a helper sees its children's words before it wakes them. The sequentially consistent pairing with `spinning` stays as in `wakeWorkers`. In the worker, slot row - 1 has children 2·row - 1 and 2·row, and n stays participants - 1, the helper count encoded in the kick. I'll rename `kickHelperChain` to `kickHelperTree` and update the class notes ("Wake chain" becomes "Wake tree") and the reference in `startClaimedBatch`'s comment.

The rest of the path stays as it is. There is still one store per helper, the audio thread pays one wake when slot 0 started, and home rows and `helpWithBatch` are untouched. Follow-on spinning is also unaffected, since a spinning helper receives its kick without a wake and runs the same wake-children step.

The existing chain test should become a tree test. It needs enough helpers to form a full three-level tree, so seven helpers over eight rows. The unstarted slots should cover the root, one inner node, both inner nodes and a leaf, each with and without a follow-on spin. The workers wait without a time-out, so any dropped link shows up as a helper that never begins a row, which the rows' hang guard catches.